Opening the editor window on X11 sometimes fails outright when the X server is busy and momentarily refuses the connection. That makes the host fail for no lasting reason. A transient refusal should be absorbed so the window opens reliably, and real failures should still be reported as they are now.

Right now EditorWindow::Create calls XOpenDisplay(nullptr) once. If that returns null, it reports an error built from the DISPLAY variable and gives up. When the server's queue of pending connections is full, the connect attempt probably fails with errno set to EAGAIN. That is a temporary condition, yet it is treated the same as a missing or wrong display.

I'll wrap the open call in a small helper inside the anonymous namespace and call it from Create. It clears errno before each call, returns the display on success, and retries only when errno is EAGAIN. Every other failure returns null at once, so a bad DISPLAY still fails fast and produces the existing message. Attempts are capped at 10, with the sleep growing by 10 ms per attempt, so the total wait stays short. This needs <cerrno> and <thread>. Because it depends on Xlib leaving errno set, a test should probably just confirm that a bogus DISPLAY still fails quickly with the same error.